In shared-connection mode, one statement that waits on a row lock held by another database session blocks every thread in the process, because they all queue for the one connection. That wait can last until the read time-out. The driver then treats it as a lost connection and reconnects, and the threads queued behind it fail too. A lock wait on the shared connection should instead end well before the read time-out. It should fail only the statement that waited, without touching anything else, and the connection should keep serving the other threads. This applies to both MySQL and SQL Server back ends.

Today `Connect` sets the login time-out, runs the driver connect, wipes the connection texts that may hold the password, and returns the result. Nothing about the session is set up after that, so a statement that hits a row lock waits for as long as the database allows. In per-operation mode that is harmless, because only the caller waits. In shared mode the single connection is held for the whole wait. If the wait runs past `g_layer.readTimeout`, the error path sees a lost connection and starts re-establishing it, which fails the threads queued behind it. So the read time-out ends up acting as the lock-wait bound, and the cost of that is far too high.

My fix is to bound the lock wait for the session right after connecting, in shared mode only. The bound should be well under the read time-out: half of it, capped at a fixed maximum of 10 seconds, and the maximum alone when no read time-out is set (zero or below). On MySQL this is `SET SESSION innodb_lock_wait_timeout`, in seconds. On SQL Server it is `SET LOCK_TIMEOUT`, in milliseconds. I could set the bound per statement instead, but it is a session property, and setting it once at connect also covers every re-establishment for free. If the setting is refused, I log the native error and message, disconnect, and return `SQL_ERROR`. A shared connection without the bound would bring the original problem straight back.

One edge case: a small read time-out gives a small bound. Integer halving of a read time-out of 1 gives 0. What 0 means for each database is worth a check, and a floor of 1 may be needed. A failed statement allocation also has to be logged and counted as a refusal.

Bounding the wait is only half of the fix. The lock-wait error has to be classed as a refused statement, not a broken connection. The error handler therefore needs a classifier for "the connection is sound, the data refused it": lock timeout (1205 on MySQL, 1222 on SQL Server) and foreign-key refusals. That classifier frees the statement and returns 0 without reconnecting. The fake ODBC layer must accept the SET statements and record them as session settings rather than as executions, so existing tests that count executions keep passing.

The tests should pin down three things. With a short read time-out in shared mode, a removal that waits on a row locked by another session fails on its own and deletes nothing. While that happens, another thread's call that queued for the connection still succeeds. And the log names the lock wait rather than a lost connection. Fake-layer tests can check that the session setting is issued in shared mode only and carries the expected value. A refused setting should be tested to leave the connection unused.